Two solver test files each define a private helper that builds quiet game settings (no animations, no sounds), and DealtBoard in the shared test support header builds the same settings inline. The copies already differ in signature and name. Test setup for a dealt game should be defined once in the shared support header, so that every test deals its games the same way.

Today DealtBoard fills in a GameSettings field by field: columns, rows, color count, animations off, sounds off. One solver test file has its own QuietGame that also sets lowScore, actionsOn and actionFrequency 6. Another has DealSettings, which is the same except for lowScore. Three copies invite drift. I will move QuietGame into the shared header as an inline function and give specials a default of false. lowScore defaults to GameSettings{}.lowScore, so a caller that passes nothing keeps the struct's own default instead of getting a value I pick. DealtBoard then calls QuietGame(columns, rows, colors). For DealtBoard this also sets actionFrequency to 6, but actionsOn stays false, so I expect no special stones. That is worth confirming, along with whatever else actionFrequency affects.

Both test files include the header and drop their local copies. Calls to DealSettings become QuietGame, and the four-argument calls work through the default. Because the header function is inline, the build must not produce duplicate definitions. The existing solver tests should still pass unchanged, since every caller in the two test files gets the same settings as before.